When a Lua script fails so that no working screen is left, the game keeps running with an empty window. This happens when scripts/mainloop.lua is missing or broken, when the first screen it opens fails, or when a screen opened later errors out. The only trace is a log line, and the player sits in front of nothing until they quit. Instead, the game should name the damaged file in a message box over the window, or only in the log where no box can show, and then end with a failure exit code.

Today `SetUp` runs `kMainLoopScript` through the window script. On failure it logs "is missing or failed; no screen opens" and returns as if all went well. `GameMain` then enters a do/while loop that pulls events and hands them to `HandleGameEvent` until that returns false, which in practice means a quit. A failed first script therefore leaves a live but empty window. The same holds later. The screens run inside the window script's coroutine, which waits for input between events. Once an error ends that coroutine, nothing answers events any more, yet the loop keeps spinning.

I'll make `SetUp` return whether the first script ran, and only enter the loop when it did. For the later case I need a check before each event: the screens still answer if the window script is suspended or has no last error. Otherwise the coroutine has died with an error and the loop stops. I'll turn the loop into a plain while whose condition tests both, with a break when `HandleGameEvent` says to end. That way neither condition can be skipped by the do/while shape. I'm not adding a special case per failing screen. The coroutine state and the last error are the one signal that covers the first screen and any later screen alike.

To tell the player what broke, I take the file name from the error text itself. Lua errors begin with the file ("assets/scripts/menu.lua:12: ..."), and read failures name it after a space ("cannot read assets/scripts/menu.lua: ..."). So I find ".lua" and walk back to the previous space or the start of the string. If no ".lua" appears, as when the first script simply is not there, I fall back to naming `kMainLoopScript`. The message comes from the string table under "damageddata", with the file as its argument. The string table may itself be part of the damaged data, so if the looked-up text does not contain the file name I use a fixed English sentence. The text always goes to the log. I then try `ShowErrorBox` on the main window, titled with the window's title. Where there is no window or the box cannot show, such as under a dummy video driver, I log that the log line is all the player gets.

The failure code lives in a namespace-level `gExitCode`. `GameMain` resets it to 0 on entry, so repeated runs in one process start clean, and a new `GameExitCode` returns it. Whatever returns from the program still needs to be wired to use it, and I need to check that. While I'm reshaping the loop, each handled event that does not end the loop is also followed by `ShowPendingNotice`, and `ShutDown` clears notices last. That probably lets pending notices, such as a failed save, reach the player and not outlive the run.

`ShutDown` still runs on every path, including the early-failure one, so the singletons go down in the same order whatever happened.

The test should cover four cases: no first script, a syntax error in the first script, a syntax error in the first screen, and a runtime error in a screen opened later. Each should end the game with a failure code and log the right file: "scripts/mainloop.lua" in the first two cases, and the full "assets/scripts/..." path for the screens. A quit posted afterwards must not be what ends the run. The existing missing-mainloop log test should keep passing, since that log line stays.